When the hub switches to another workspace, the landing screen's identity line (workspace name, role and plan) has to be laid out again for the new values. Names, roles and plans differ a lot in length, and a long one must never run over its neighbours or past the column. Whatever fits should stay whole; longer ones should be shortened in their middles, and the line's help should hold the full line. A workspace without a plan shows only name and role. This must hold at the 1000, 1440 and 1920 point window sizes, because the identity line is the first thing read after a switch.

The landing render test currently builds its view inline. It creates a QQmlComponent on the watched engine and sets QML data for a HubView of the case's width and height, with offscreenExport hard-coded to true. It then creates the view with the model as an initial property and asserts on the cast, printing the component's error string. I now need a second test that builds the same view as the window makes it, not as the export makes it, so I'll move the construction into a helper. It takes the engine, the model, a QSize and a flag for the export. The helper reports the component's error with EXPECT_TRUE, because it returns a value and can't use ASSERT. The component is local to it, so the caller then only asserts that the item is non-null. The existing test keeps its behaviour and passes true.

The need is to pin down how the identity line behaves after a switch, not just at first render. My guess is that its three texts are sized once for whatever was there at load and not re-shared when tenant, role or plan change afterwards. A short-to-long switch would then overrun, and a long-to-short one would stay cut. The shares logic that narrows wider texts alike and keeps narrow ones whole is presumably what the line relies on. The test shouldn't depend on that, though. It should check only the outcome on screen.

So the test signs in, builds the view in window mode and turns on reduced motion so no transition is caught midway. It renders once so a first layout exists. Then it sets the tenant name, role and plan the way the model would after reading the new workspace's identity, and renders again. I'll run three switches at each of the three window sizes. The first goes to a short workspace with a plan. The second goes to a very long name with a long role and a long plan, where something must be cut. The third goes to the short workspace with an empty plan, which tests that the third text disappears rather than leaving an empty slot. Each case gets a fresh model and engine so nothing leaks between runs. The renders can be kept on disk when HUB_KEEP_RENDERS is set, and any QML warning fails the case.

For the checks, I find the "identityLine" item and collect its visible QQuickText children, sorted by scene x. Each text must start at or after the previous one's right edge and end within the line's bounds, with a 0.5 point tolerance for rounding. Each must stay on one line. The texts' text properties, read in order, must equal the tenant, role and plan, leaving out the plan when it is empty. That means the shortening has to be elision rather than rewriting the string. Whether anything is truncated must match the case: false for the short ones, true for the long one.

The help is found as the child object that has a "shown" property. Its text must be the whole line joined with " · ", which covers the plan-less case too.

I need to sort with std::sort, which means including algorithm. Beyond this file, the identity line itself probably needs to recompute its shares when its texts change. I also need to confirm its objectName and its help child match what the test looks for.